When a parameter page writes a section to the radio, the user only learns something went wrong if the radio's reply plainly refuses it. If no answer arrives in time, an answer can't be used, the radio refuses a setting, or unexpected lines come back, the page stays silent. The user may then believe the write succeeded. Each page should show a status line naming why its write was not confirmed. The current channel's write should be reported on its own, not as the channel list's.

Today `ReportRefusedWrite` takes the message's lParam and looks for a copied reply. It shows the single refusal key only when `ParseReplyCopy` decodes that copy to 0. When there is no copy, it does nothing. But lParam can also carry a reason code instead of a copy: `kSectionRefused`, `kSectionAnswerUnusable`, `kSectionAnswerInDoubt`, `kFinishCut`, `kFinishLinkLost`, or something else such as a timeout. All of these end silently. The channel dialog also folds `kCurrentChannelWritten` into the list's refusal line, so the user can't tell which write failed.

I'll replace the single key with a small `SectionWriteLines` struct, mirroring `SectionReadLines`, and rename the function `ReportWrite`. Each page has two mandatory keys: not confirmed, and unusable. There are two optional ones, refused and in doubt, which fall back to not confirmed and to unusable respectively. A struct with defaulted members is better than growing the parameter list: pages that only have two lines, like call sign and network, can pass a brace list inline. Cut and link lost stay silent, because the command's own end already names them. A copied reply that decodes to a refusal maps to not confirmed, and a confirmation shows nothing. Every caller needs its constant converted, and the channel dialog needs its own lines for the current channel. Tests should pin down each reason-to-line mapping, both fallbacks, the silent cut and link-lost cases, and the copied-refusal path.